The Administer tab is tied too tightly to the rest of the window. It reaches into the concrete main window class and gets its full Publisher, Author, Type and Language lists by asking the Game Details page to reload its own lookup lists, so those two pages depend on each other. A database error raised from its option buttons or its Amend and Delete buttons is not reported the way the main window reports errors. Opening the tab should always show the full Publisher list. The page should fill its own list, keep its own "something was administered" state, and report errors.

Today AdministerPage holds an app::frmMain reference. Its loadFullList(kind) picks the Game Details page from the main window and calls one of Load_All_Publishers, Load_All_Authors, Load_All_Types or Load_All_Languages. The Game Details source includes admin/AdministerPage.h, so those loaders probably fill this page's lvwSelect as well as their own combos. The admin page asks another page to fill its tree, and that page reloads its combos each time. When an item is amended or deleted, the page sets main_.bAdministered on the main window so the main lists are reloaded when the user leaves the tab.

The surrounding work moves the pages onto a shell::MainWindow interface, with the shared headers under shell/. So I change the constructor to take shell::MainWindow& and swap the app/ includes for shell/General.h and shell/MainWindow.h. The GameDetailsPage include goes away. Rather than add a list-filling hook to the details page, I have loadFullList do the query itself. The class already has a kKinds table and an sql() formatter with {table} and {name} placeholders, and the unused-item loaders already read the database directly. The new loadFullList runs "SELECT * FROM {table} ORDER BY {name};" for the chosen kind under a BusyCursor. It builds one QTreeWidgetItem per row, with the name as text and the code column as Qt::UserRole data. The ORDER BY follows the index's A-to-Z letter-case order, and some names fall outside it, so I pass the items and names to db::putInNameOrder from db/Fold.h before adding them in one batch. The game list loader in the details page already uses that header, so both lists should sort the same way.

bAdministered becomes a member of the page, set in cmdAdmin_Click after a successful amend and in Delete_Item after games are deleted. The main window then asks the page whether it needs to reload, not the page poking the window. I need to check that the header declares it and that the main window's tab-leave code reads it from the page and clears it.

The connections for the optSelect radio buttons and the two cmdAdmin buttons get wrapped in main_.guarded(...). A db::DbError thrown inside a slot then reaches the shared error prompt and does not escape into the event loop. frmMain::Form_Load now routes its start-up through shell::guard in the same way.

Opening the tab now goes through a new pageChosen(). It checks the Publisher option with signals blocked, so optSelect_Click and its own handling do not run. It then sets the header to kKinds[0].header, clears lvwSelect and loads the full Publisher list. The main window's tab-change code must call it, and the old path that filled this list from the Load_All_* calls must go. One edge case: if "List unused items" is checked, pageChosen still shows the full list and leaves the check box alone, so the box can disagree with the list. I should look at what the tab did before and match it. I also need to check that Load_All's lookup loads no longer expect to touch the admin tree.

A test should open the tab with Language selected and expect Publisher to be checked, with the Publisher header and every publisher in name order, including names the index does not order. Each item should carry its code in UserRole. Switching options should fill the list for the chosen kind. Amend and delete should set the page's bAdministered. A database failure inside a button handler should come out as the error prompt, not an escaped exception.